Looking up a response header by name in `ResponseHeaders::find` is needlessly slow. Every comparison goes through locale-aware case folding, and lookups happen often. Header names should still match case-insensitively, exactly as today for ASCII names, but without the per-call locale cost.

Today `find` walks `fields` and calls `boost::iequals` on each field name against the wanted name. That comparison probably consults the default `std::locale` and folds each character through it, which is heavy for something as small as an HTTP header name. Header names are ASCII tokens, so locale-aware folding buys nothing here.

I'll write a small file-local comparison in an anonymous namespace. It returns false early on a length mismatch, then compares byte by byte. Equal bytes pass. Unequal bytes pass only when the first is a letter and both agree after OR-ing in 0x20. Gating on `std::isalpha` of one side matters: without it, pairs like '@' and '`' would wrongly match. Because the first byte must be a letter, a folded match means the other byte is also a letter of the same kind. Bytes above 127 are compared exactly. The header that declares `std::isalpha` probably needs including. The boost include may become unused; that still needs a check.

Tests should cover:
- mixed-case matches such as "Content-Type" against "content-type".
- names of different lengths not matching.
- the punctuation pairs above not matching.
- the value being copied out only when a match is found.